The chart model exposes a single fingerprint number that stands for its controls and current page. The chart-view test uses that number to check that each change is noticed. That number is going away in favour of comparing the values a view actually looks at. The test still needs to prove that exactly the changes that need repainting or new controls are the ones a view can detect.

The EveryChangeIsRepaintedAtTheNextRefresh test records model.revision() before each change. It then expects the number to differ exactly when the change alters the controls or needs some repaint. ChartModel::revision() hashes every field of controls() and currentPage() through Fingerprint. A hash says a change happened without saying what changed, and two different states could share one number. The window probably no longer needs that single number, so I am dropping revision() from the model. That means the test has to stop calling it.

The natural replacement is to compare what the view compares. I will snapshot currentPage() alongside the controls() snapshot the test already takes. After the change runs, the page-or-controls difference must match k.controls || k.repaint != Repaint::Nothing. That keeps the same expectation with no hashing in between. ChartPage may only offer operator==, so I negate an equality test rather than rely on !=. I need to check that ChartPage equality covers visible, range, pointsPerPage and the axis bounds, which are the fields the fingerprint included. Otherwise the test would be weaker than before. The header comment also needs rewording, since it still talks about the window's number for the chart.